When two windows (or two clerks) have the same stored case open and one saves, a later save from the other window overwrites those changes without any warning: the last save wins and the first clerk's edits are lost. Saving a case that was changed by someone else after this window read it should ask first. Only on "是" should it overwrite. On "否" the other clerk's rows stay as stored. After being asked once, saving the same window again should not keep asking. This must hold for both SQLite and PostgreSQL archives.

Today `存入` on the case fund window opens a transaction. For a new case (id below 1) it checks that the name is free and inserts. Otherwise it checks that the case still exists and then writes the window's payment and claim rows. Nothing compares the stored rows with what this window originally read, so a save from a stale window silently replaces whatever another window stored in between. That is the whole cause: the window keeps no record of what it loaded, and the save never looks.

I plan to move the write into one attempt, `写入案件`, that runs inside the transaction. It compares the stored rows against the rows this window read, using the shared row reader that case import already uses, and returns false when they differ. `存入` then loops. It asks with the title "保存提示", and on Yes it reopens the connection and tries again, locking and comparing anew. On a mismatch the stored rows are taken as the new "as read" state. This means a Yes writes on the next attempt, and a No followed by a later save does not ask again.

I could add a version or timestamp column instead. That needs a schema change on both engines and in old archives. Comparing contents needs only what the import code already reads, and it also covers edits made by means other than this window. The same restructuring has to keep the duplicate-name refusal. On a server, two clerks inserting the same name at once can make the insert itself fail with the duplicate-name text, and that case should get the same notice rather than an error.

This test file needs a test of the conflict, run for "sqlite" and "pg" and for each answer. Window `w` saves the case as 甲. A second window reads it, changes payer row 1 and saves successfully. Then `w` changes payer row 2 and saves. The test installs a responder on `消息框::应答器` that records texts and captions and answers No only to the conflict question (unless overwriting). It should pin down several things:
- The exact question text and caption, arriving as the second box.
- Three boxes when overwriting (ending in the success notice) and two otherwise.
- The stored payers: on Yes, "O'Brien" and "我改的"; on No, "别人改的" and "Null", so nothing of `w`'s edit leaks in.
- After that, a second save of `w` shows exactly two boxes again, meaning no repeated question.

Because the test installs its own responder, `cleanup` must reset `消息框::应答器` to nullptr, just as it already resets the statement logger. Otherwise a failing run would leak the lambda, which captures locals, into later tests. The test also needs the message box header for the responder types.